The frequency plan grid shows each channel's frequency but gives no warning when channels of the shown group would disturb one another on air. Examples are a carrier sitting on a third-order intermodulation product of two other channels, or two carriers packed too close together. Users only find this out in the field. The grid should mark such channels and give the reason in a tool tip. Hidden channels are off the air and must not count.

Today ShowChannelRows fills the frequency, lock and hidden cells of the shown group and stops there. Nothing checks the channels against each other. The delegate paints the tuned channel's frequency cell yellow and everything else normally. I want to compute the coordination marks for the shown group with the default guards every time the rows are shown, and keep them in a member vector that HasConflict(row) reads. Each flagged frequency cell gets a reddish background and a tool tip with the mark's explanation. The tuned cell is drawn by the delegate over its yellow fill, so for it I add a red frame instead and keep the yellow. Recomputing inside ShowChannelRows means a read, a write or a toggle of hidden picks up the marks without extra bookkeeping. SYNC groups get no marks. ClearChannelCells and ResetDisplay must clear the backgrounds, the tool tips and the vector, or marks left over from an earlier transmitter would stay on screen. HasConflict must bounds-check the row, because the vector can be empty.

The test has to pin down three things. First, a product only counts against a channel that is not one of its own inputs: with 500.000, 500.400, 500.800 and 520.000 MHz, only the first and the third channel are flagged. Second, the tool tip names the two source frequencies, and an unflagged cell has no tool tip. Third, double-clicking the hidden cell of the middle channel clears every mark and tool tip.